When asked for an output file, the program refuses the input file and lock files. But a name that leads to the lock file of the directory holding the output is still accepted. Emptied, that lock would stop keeping a second program out of its directory. Such names should be refused too.

Today RefusedAsOutput refuses the input file. It refuses a name when IsLockFileName says it is, or leads through its links to, a file called morvane.lock. It also refuses a name for which SameFile with kDirectoryLockName is true. That last check only covers the current directory's lock. A name in another directory is a gap: for example a hard link there under a different name, pointing at that directory's own lock. It is not caught, and so is a name that is a link to such a file. The rule belongs with the other file checks, so I am calling IsLockFile. It adds checks for the lock beside the name and the lock beside the file the name resolves to. Both compare device and inode, so hard links count.

The console message stays the same. I am rewriting the comment to point to IsLockFile and its wider reach. A hard link in an unrelated directory to a third directory's lock is still not recognised, and the comment in the header says so. Tests should cover three cases. A hard link to the output directory's lock is refused. A symbolic link whose target sits beside a lock and is that lock is refused. An ordinary new file name is still accepted.